A run can't be stopped during the large-deflection work it does beside a linear solve. Examples are the held and free answers added to a large-deflection warning, and the extremes found at a load factor. A user who cancels still waits for every one of these solves to finish. Cancelling should take effect inside these solves as it does in the main solve, so long runs can actually be stopped.

Right now large_w_max calls solve_large with no cancel check. large_extremes hands nullptr to run_plate in the cancel slot even when a check exists upstream. So run_model's warning path, which calls large_deflection_answers and through it large_w_max twice, ignores sinks.cancel completely. The same gap exists further down. solve_general, the numerical solver's numerical_at, numerical_rows and numerical_w_max, and the thick path all solve without a check. A cancel check asked for at the top never gets to where the time is spent.

I'll add a trailing const CancelCheck* to both functions and forward it. solve_large gets it directly, and run_plate gets it where nullptr goes today. In the header it defaults to nullptr, so callers that don't care stay unchanged. The alternative would be a global or thread-local cancel flag, but the code already passes CancelCheck pointers explicitly, so I'll keep to that. The callers need to change too. large_deflection_answers has to take cancel and get sinks.cancel from run_model. NumericalPlateSolution has to store the pointer, because its at() and rows calls can happen after the solve. A test should check two things. Cancelling while the warning's large-deflection answers are being computed should throw Cancelled. With no check given, results should match what they are today.